The loader window gives no way to record the raw traffic that passes over the serial ports. When a device update misbehaves, the user wants to switch on a port trace from the window, choose a log file to append it to, and later switch it off again.

Today WindowPrompts, the seam the window uses for questions to the person, has only the message boxes and OpenPackageFile. A trace switch in the window has to ask where the trace should go, and that question needs to go through the same seam. Tests drive the window through ScriptedPrompts, and a real dialog there would block. So I am adding a pure virtual SaveTraceFile(start) that returns an empty string on cancel, matching how OpenPackageFile behaves. QtWindowPrompts implements it with a save-mode QFileDialog. That dialog skips the overwrite confirmation, because the trace is appended and nothing is overwritten.

The scripted test double records each start path and returns a canned answer. The window's checkable action passes in the last trace path. A test should pin down three things. First, a cancel (empty answer) leaves the action unchecked and starts no trace. Second, a chosen path is remembered and offered as the start the next time. Third, unchecking the action stops the trace without asking for a file.